The test runner's main file does not match the project's formatting rules. The trailing comment after the splash environment setting has one space too many before it, and the list of test suites wraps too early. A formatting check would likely flag this, so the file needs reformatting without any change in behaviour.

The test entry point creates a QApplication and stops it quitting when the last window closes. It sets KALTO_NO_SPLASH to "1" and then walks an initializer list of Run…Tests functions, counting each one that returns non-zero as a failure. Two things are only layout problems. The trailing comment on the qputenv line is indented one column more than the comment above it. The first line of the suite list stops before RunTFormMainTests, even though that name would fit within the column limit. That gap is probably why a clang-format style check complains.

I will only move whitespace. I will drop the extra space before the comment and pull RunTFormMainTests up onto the first line of the list, leaving the other suites in the same order. I won't rename, reorder or add any suites, because the order sets the order the suites run in. No test needs to change. The only thing to check is that the formatter is clean afterwards and the same suites still run.